The UnitSettings struct, with the unit's five settings, is defined inside the settings-file reader's header. Code that only needs the values has to pull in the INI and platform headers too. The struct should be usable on its own, apart from the file-reading code.

At present this header includes the platform header and ini_profile.h. It declares the SettingKey constants (Deceleration, Rtime, Resolution, MaxSpd and the others) and also defines UnitSettings: maxSpeed in km/h, deceleration in km/h per second, reactionTime in seconds, and two int32_t display fields. readSettings(ini::Text) returns that struct. Anything that only wants the struct is therefore tied to the INI parser. I will move the struct unchanged into its own header, unit_settings.h, and include that header here. readSettings and all current includers then compile as before. Forward-declaring the struct is not an option, because callers of readSettings need the complete type to receive it by value.

The new header needs the fixed-width integer types and should probably be in namespace vantor. I still need to check whether it includes <cstdint> itself instead of relying on platform.h. Consumers that only use the values can then switch their include to the new header. A compile-only test should build a translation unit that includes just unit_settings.h and uses all five fields.